Building a file table for a large folder tree first gathers the whole recursive listing in memory and only then writes the table. For big trees the full path list stays in memory the whole time, and every folder level builds fresh path strings. Entries should go to the table as the walk finds them, with no full listing held in between. Callers that still want the list should get exactly the same entries in the same order. It should also be possible to time the folder walk alone, apart from the table write, from the command-line scan tool.

Today `ScanDisk` fills a `ScanList`. In mode 0 the recursive `walk` sorts each folder's entries and pushes the matching files through `appendFiles`. Then, unless the folder is "/", it pushes a "folder/.." entry carrying the directory's mtime, and it recurses into each visible subfolder. Folder names that start with a dot are skipped. Mode 2 goes through `ScanFile` and lists files only. `CreateListFiles` calls `ScanDisk` with "*.*" and then loops over the finished list to filter exclusions, reject over-long paths and write records. So the whole tree sits in a vector of path strings before the first record is written. On top of that, `folder + e.name` and `folder + e.name + "/"` allocate new strings for every entry and every level.

I want the walk to hand each entry to a caller-supplied callback, a `ScanVisitor` taking the path and a `TAtrib`. I'll expose that as `ScanDiskVisit`, and `ScanDisk` becomes a thin wrapper that passes a visitor appending to the list. That way existing callers keep their results unchanged. The mask, the `RunHost` and the visitor would otherwise travel down every recursive call, so I'll put them in a small `Walker` class with `files` and `walk` methods. It will also keep one path buffer, appending the entry name and resizing back to the saved length after each visit or recursion.

I'm keeping a type-erased visitor rather than a template. It crosses the header boundary, and a call per entry costs little next to the filesystem work. The rest of the system still depends on the current order: files first, then "..", then subfolders. The "/" check now looks at the buffer, which holds exactly the folder at that point because `files` restores it.

There are some edge cases. The visitor gets a reference to a buffer that changes afterwards, so any visitor that keeps the path must copy it. `appendTo` copies into the `ScanItem`, and the table-writing lambda uses the path straight away. `Walker` holds the visitor by const reference, so in `ScanFile` I'll keep the visitor in a named local instead of a temporary. `ScanDiskVisit` now opens the directory once for both modes and returns early if that fails, which matches the old behaviour of both branches. Mode 2 no longer goes through `ScanFile`, but it still gets the trailing '/', and "*.*" is still filled in for an empty mask. Any other scan mode still produces nothing, though the directory is now opened before the mode is checked.

Other pieces change with this. The header needs `ScanVisitor` and `ScanDiskVisit` declared, and I still need to check how it defines the visitor type. `CreateListFiles` moves its loop body into the visitor, using `return` where it had `continue`. The `scan_table` tool gains a scan-only mode that counts visited entries, so the walk can be timed on its own. The random-name generator in another file is changing at the same time as well, but that is separate from the walk.

A test should check that `ScanDisk` produces the same sequence as before on a small tree. It needs nested folders, a hidden folder that is skipped, files that don't match the mask, and a check that the root gets no ".." entry while subfolders do, with the folder's mtime. It should also confirm that `ScanDiskVisit` delivers the same paths and attributes in the same order. It should cover that mode 2 lists top-level files only, and that a table built by `CreateListFiles` has the same records and total as before.